Today the sales engine runs any query it is given, even one that asks for a measure the user may not see. Only the query registry checks measure permissions, so a query that reaches the engine by another path can show unauthorised figures. The engine itself should refuse such a query before running anything, with "Consulta contiene Cifras NO Autorizadas" under a "Msg" title and the critical icon. Separately, the result window should write nothing when it opens: the extra display values, such as figures shown inverted, should be written by the run itself.

At present MotorVentas::Ejecuta takes only the ConsultaVentas. It checks the filters and the months, then runs everything inside Corrida as one transaction. It knows nothing about the user's measure table. The permission check lives in RevisaVentas, through a local CifraOculta helper: a measure counts as hidden if the table lists it with a flag other than "S", or if no table is loaded. Measures the table does not list are not hidden. I want one rule shared by both places, so I am moving it into CifrasVentas as CifrasVisibles, plus TextoCifrasNoAutorizadas for the message. Ejecuta will take the caller's TablaPermisos and check MedidasDe(c) after the month check, before Corrida. On refusal it sets the etiqueta to "Msg" and returns before Corrida, so nothing is emptied and the previous result stays. Whether MedidasDe also covers filter rows, as the header comment promises, still needs a look. Every caller now has to pass a table: the tests and the timing tool pass CifrasDe of fifty "S", meaning everything visible.

The second need is the view step. I add EscribeVista as the last step inside Corrida, so it shares the rollback. It writes the day numbers, the one-digit concept codes and the negated figures when the query asks for inversion. A test should pin inversion down: every measure in every row, the total included, is negated except percentages, while the comparative's change percentage keeps its sign and keys are unchanged. Another test should check that an unauthorised measure is refused with the exact text and the critical icon.